When I hover over someone in the online member list, the tooltip only explains what their icon means. It says nothing about how their voice is being received. When a peer sounds delayed or choppy, there is no way to see how long their audio waits before it plays or how late their packets arrive. The hover tooltip on a member line should also show that peer's voice pre-roll and jitter, so delay problems can be diagnosed from the list.

Right now the member list view is a QListWidget, and each item carries its own tooltip, which describes the icon. The view has no way to learn anything about the connection behind a line. That knowledge lives in the core: core_.Peers() holds TClient entries, and each one has a Voice object. For a PeerVoice, that object exposes Preroll() and Jitter(). I don't want the view to depend on the core or on voice types. So the view will take a callback that it calls when a tooltip is about to show, and it will append the callback's text under the item's existing tooltip. The window supplies PeerDetails(line) when it builds the panel. Asking at hover time keeps the numbers current, which baking them into items during Rebuild would not.

In PeerDetails I have to guard against several cases. The core may not have started. The line may be negative or at or past Peers().Count(). The peer's Voice may not be a PeerVoice. In each case it returns an empty string, and the view then shows only the icon tooltip. The text reports the pre-roll in blocks, the same value times 29 in ms, and the jitter count in ms. In the view, hovering over empty space hides the tooltip. A test should cover out-of-range lines, a core that hasn't started, and a non-PeerVoice voice. It should also check that the row index the view passes matches the peer's index in Peers(), which is probably the case when the model's order follows the peer list, though I still need to confirm that.